The changer link object exposes its state as public fields that anyone can write: the request parameters (disc, group, code), the last result, the mode, the play values, "operation running", "link established". A transaction depends on fields set beforehand, writes to them do not wake anyone waiting on them, and holding the link is a manual set/clear pair. An early return or a thrown error leaves the link held and polling stopped. I want the state read-only from outside, requests to carry their own parameters, and the link always given back. Waiters should wake on changes, and busy and "command in progress" changes should be announced.

Today a caller prepares a request by writing fields on Link: RequestDisc before ReadDiscId, RequestGroup and RequestCode before ConfirmRequest. It reads the outcome from LastResult, MaxDiscCount, ModeCode and the Play* fields. Taking the link is a pair of calls, SetLinkBusyPush with ClearLinkBusyPush, and the same for store. Tarminal_Base_check returns nothing: if the link is idle it stops the poll, and otherwise it waits until the link is idle or offline. A caller that leaves between the set and the clear, by an early return or an exception, never gives the link back. The busy owner stays set, the poll stays stopped, and the busy cursor stays on. Assigning OperationRunning directly also wakes no waitUntil loop, so a wait only notices the change when something else happens to emit wake.

I will make the fields private behind read accessors: linkState, lastResult, maxDiscCount, modeCode, playValues, operationRunning, linkEstablished, timings. Each transaction takes its disc, and its group and code where needed, as arguments. That removes the hidden coupling through shared request fields. The set/clear pairs become one takeFor(owner), and giving the link back is the destructor of a scoped LinkHold, so every way out of a scope releases it. I prefer this to adding try/catch at each caller, because the callers already show the pattern repeated (holding, loadCdTextForReadAll) and a guard covers them all. Tarminal_Base_check now returns whether the link ended idle, and it no longer stops the poll itself. Callers like holding check that result and record a failure through recordResult(false).

The setters notify. setOperationRunning emits wake only when the value actually changes. setLinkBusy and setOffline emit linkBusyChanged only on a real change, and setLinkBusy still emits wake and kicks the poll when the link goes idle. setCommandInProgress emits commandInProgressChanged only on a change. Small named operations such as markEstablished and modeReactionDone replace direct writes of StatusHold, ModeChanged and LinkEstablished.

There are edge cases. If the link goes offline while a hold is active, setLinkBusy already refuses to change an offline link, so the hold's release must leave it offline and not bring it back to idle. A hold taken while offline likewise reports kLinkOffline inside and after. Tarminal_Base_check on an offline link must return false instead of blocking. A release that happens from a timer while Tarminal_Base_check is waiting must end the wait, and the wake from setLinkBusy does that.

The tests need a way to set linkEstablished and the play values without public fields. I will add a small friend helper, LinkTestAccess, in the common test directory. The simulator bench test and the ops code need the same renames and the argument-passing calls. Tests that used RequestDisc now pass the disc directly, for example ReadDiscId(5, toc), and the data-request check uses disc 0.

The new tests pin down several things. A store hold must release on normal end, on early return and on exception: inside, the owner is kLinkStore and the poll is stopped; afterwards the link is idle with the poll running, and busyCursor fired exactly twice, true then false. A hold taken while offline must stay offline. Tarminal_Base_check must block until a hold released by a timer is gone, then report idle. waitUntil with a 100 ms time-out must return false no earlier than about 90 ms, and a setOperationRunning(false) from a timer must end a 5000 ms wait well before 4000 ms. setCommandInProgress must announce only real changes, so two signals for true, true, false.